When this run may not write a data file, for example one that could not be read, whatever the user changed in that file during the session is lost at quit. The user should find this run's version saved next to the original, with a timestamped name, and should be told where it went. It should be in CP932 like the other data files, or in UTF-8 when CP932 cannot hold it. Separately, files whose lines end in LF alone are quietly rewritten with CR LF, and the user should be told which files those are.

Today `DataFolder` records the files it could not read in `m_unreadable`, along with their reasons. It notes the files read as UTF-8 in `m_utf8Files` and hands conflict copies to the caller through `takeKeptCopies` and `keptCopiesMessage`. Nothing records that a file's lines ended in LF alone, even though the read now reports `loneLineFeeds` and the save will write CR LF. Nothing keeps this run's lines of a file it may not write, so the save is refused and the edits go nowhere. I plan to note lone-LF files the same way as the UTF-8 ones, with one shared "note once" helper in `noteRead`, and to expose them as `lineFeedFiles()`.

For the lines that cannot be saved, I follow the kept-copy pattern instead of inventing a new one. `saveAside` writes a sibling file named by `conflictcopies::newName` with the tag "unsaved" and the clock's time. It records a `SavedAside` entry that `takeSavedAside` returns and clears through `std::exchange`, which is why `<utility>` goes in. A `savedAsideMessage` then gives the caller one message to show. Writing over the original is out of the question, since this run may not write it. Writing UTF-8 every time would give the user a file unlike the other data files, so I try CP932 first. Only when `encodeTextLines` reports an error do I fall back to UTF-8 with CR LF line ends, and I set the entry's `utf8` flag so the message can say why.

There are a few edge cases. If the user retries a quit, the same lines must not produce a second timestamped file, so I keep the last lines written per file in `m_linesSavedAside` and skip a write that matches them. When the lines differ, a new file is written. An empty list writes empty bytes. If the write fails, the method returns an error naming the copy and records nothing, so the next attempt tries again. The quit path probably needs to call `saveAside` for each file it is refused and show the new message, and that still needs a look.

Tests should cover several things. Two calls with the same lines produce one file and one entry, and changed lines produce a second. Text outside CP932 comes out as UTF-8 with CR LF and the flag set. A failed write returns an error and leaves no entry. A read with lone LFs puts the file's name in `lineFeedFiles()` exactly once.